The "Choose skin..." command in the main window's menu is disabled and does nothing. Users should be able to pick a skin and see its pictures right away in the main window and in every other open form. Each account should also open with its own chosen skin.

Right now the command table marks actChooseSkin as unavailable and nothing in TfrmMain handles mcChooseSkin. The toolbar, icon bar, fields panel and tree draw whatever pictures they were built with. I'll declare ChooseSkinCommand in the main window header. It returns early when there is no session, when the session is locked, or when the options are read-only. Otherwise it runs the skin dialog and then broadcasts an apply-skin event. I'm using an event rather than direct calls because other forms, such as the password generator and the password analyzer, can then each override event() and reload their own pictures without the main window knowing about them. While the broadcast runs, the toolbar is disabled so the user can't fire another command in the middle of it.

UseAccountSkin points the skin source at the account's GraphicsFileName and saves back any change to it. It gets called from LoadTree, so every account opens with its own skin. LoadSkinPictures reloads the toolbar, icon bar and fields panel, then repaints the tree viewport. It serves both that path and the event path. A test should check that after a skin change each open form reloads its pictures, and that a locked or read-only session does nothing.